When some other program, not an agent, holds the master port, registering with it fails and nothing tells anyone. The satellite just retries every round, and pages can never reach the agent through that port. The user should get one log line naming the port and why the holder is not an agent, plus a report to the main form. A second report should follow when the problem ends.

Today RegisterWithMaster connects to the master port. If the connect fails it returns, and the port gets taken over. If the connect succeeds, it sends the registration, waits for a reply and checks for "status":"ok". Every failure collapses into one boolean and a silent return, so a foreign program holding the port looks exactly like a slow or missing agent. I want to separate the three ways it can fail: the send fails, nothing becomes readable within kRegisterReplyMs, or the reply is not an agent's. I'll hand each as a short reason to a new core.SetMasterPortProblem. The connect failure stays a plain return, because that case means nobody listens there. Calling WaitReadable before ReceiveMessage is what separates "silent" from "wrong answer".

The satellite retries every round, so the core must report only on a change. That means once when the problem begins, whatever reason a later round finds, and once when it clears. Becoming master or registering clears it, so SetMaster and SetRegistered should call the clearing path. A test should hold the port with a silent listener and with an HTTP 400 answerer. It should expect exactly one log line and one report with the exact text across several rounds. Once the port frees up, the agent should become master.